The port-word constants do not follow the naming used elsewhere in the project. The namespace, the compile-time hex converter and every constant use capitalised underscore names, while other code is moving to camelCase. The frame length also rests on its own private count of seven bits, kept apart from the bit count the window and the bit view use, so the two could drift apart. I want this header to use one naming style and to take the bit count from a single shared definition. The values on the wire must not change.

Today the header holds everything under Port_Words. Hex_Text_to_Integer is consteval and turns "&H378"-style text into a 16-bit integer, throwing on malformed text so a bad literal breaks the build. Port_Address, the five idle, setup and clock words, and the three line masks for D0, D1 and D2 are built from it or written as literals. Frame_Bits is a local 7, and Frame_Words is 2 + 2 * Frame_Bits. That 7 repeats a count that also lives as BitView::Bit_Count and Form1::Bit_Count. The panel's fixed arrays depend on that count, and the frame length depends on it too.

I'll rename the namespace to PortWords and the converter and constants to camelCase. I'll drop Frame_Bits and compute frameWords from a codeBits constant in a small model header, which the panel code will also use in place of Bit_Count. I could have kept Frame_Bits as an alias, or pulled the count from BitView. An alias would still leave two names for one fact. Including BitView would make the port layer depend on a view interface when it needs only one integer, so a standalone header is the cleaner dependency. The converter's checks, the hex literals and the mask values stay exactly as they are, so every word on the data lines keeps its value. frameWords changes only if the shared count differs from 7, which it probably does not, since the scroll bars are described as seven.

Every user of Port_Words:: has to follow, and the direct I/O port already compares against PortWords::portAddress. I still need to look at the frame builder, the traces and the tests for the old names. Tests should pin portAddress to 0x378, the five words to 0x24, 0x20, 0x22, 0x21 and 0x23, and frameWords to 2 + 2 * codeBits. A static_assert could tie the frame length to the word sequence a frame actually produces.